The layout editing tests are longer than they need to be. They pin the cursor down field by field, checking cursorLine and cursorOffset separately even where the sign under the cursor already settles the question. They also repeat near-identical clipboard checks one assertion per line. The tests should stay just as strict but be shorter and easier to read. That way a failure points at what matters, which is where the cursor sits relative to a sign, not at bookkeeping fields.

In CursorIsClampedWhenItsViewLineShrinks I check cursorLine against 0, cursorOffset against 1 and currentSign() against b. What I actually care about is that the cursor sits on b after the clamp. So I compare man.position(b.get()) with a ViewPosition built from cursorLine and cursorOffset. That keeps the claim that the cursor points at b without hard-coding coordinates that a layout tweak could shift. It does rely on position() and ViewPosition equality behaving as expected, which I should confirm.

In BreakLineMovesTheCurrentSignToANewLogicalLine the checks on line(1).first() == b and currentSign() == b already say what the test name promises. The separate checks of cursorLine 1 and offset 0 add nothing the sign check doesn't imply for this buffer, so I drop them. In CuttingARangeAcrossViewLinesEmptiesTheClipboardRange I fold the four contains() checks into one conjunction for a and b and one disjunction for c and d. The meaning is the same. The cost is a slightly less specific failure message, which I accept for a two-sign pair.

The same trimming runs through the sibling test files: vertical layout, export, palette and palette view. I keep each edit consistent with those. What must stay pinned is the clamped cursor landing on b, both kept signs surviving the cut and both cut signs being gone, plus the tidy-step and line-break checks that remain untouched.